The Reset speed button on the main form shows only its caption, or a blank flat plate, and has no picture. It should carry its glyph as speed buttons always have: a green block drawn below the caption. The colour of the glyph's lower-left pixel must be treated as transparent, so the white border around the block lets the button face show through and never paints as a white box. The flat, auto-raised look must stay. When pressed, the picture should shift along with the caption.

THWaSpeedButton is currently a thin QToolButton. It is auto-raised, takes no focus, and leaves all painting to the style. There is nowhere to hand it a glyph. A plain QIcon would not give the traditional behaviour either: the lower-left pixel's colour should become clear, and the caption and picture should sit as one centred block with the glyph under the text. Qt's ToolButtonTextUnderIcon puts the text below the icon, which is the wrong order. The style would also add its own spacing and might scale the image.

So I'll give the button a setGlyph taking a QImage. It converts the image to ARGB32, reads the pixel at (0, height-1), and zeroes the alpha of every pixel that matches it. It stores the result and calls update. A null image clears the glyph. paintEvent keeps the stock QToolButton path when there is no glyph, so buttons that never receive one behave as before. With a glyph, I let the style draw only the panel by passing CC_ToolButton with the text and icon stripped, so the auto-raise hover and pressed frames still come from the style. Then I draw the caption and glyph myself. The block is the font height, a 4-pixel gap and the glyph height, centred vertically, each part centred horizontally, and offset by (1,1) while the button is down. With no caption there is no text height and no gap, so the glyph alone is centred.

On the form side, Reset1 needs its glyph set after the buttons are created. A small helper can build the 23×17 image: a white border around the green (160,192,128) block. The test should grab Reset1's rectangle and check two things. It should find plenty of green pixels, so the glyph is drawn. It should find no pure white pixels, so the corner-colour transparency works and the face shows through.